The stall checks in the port-settings tests treat a whole loop of texts as a single stretch of time. They compare the longest pause in the UI thread against a fixed 2000 ms only once, after every text has been tried and capture has been checked again. If the window freezes, the failure does not say which text caused it, and the measurement mixes several unrelated events into one. Each text applied to the window should be judged as its own event, with a useful failure message. The report should show the longest pause seen for any single text.

Today both loops, the one over settings texts and the one over garbage port texts, create one TickWatch before the loop. Every text is applied, `m.reset()` is called, the result is checked, and the setting may be put back to `inForce` or the port reopened. After that `capturesAgain` runs, and only then does a single `QVERIFY2(ticks.longestGapMs() < 2000, ...)` run. That check covers the whole run and reports only a bare number. A stall in the middle of the texts cannot be told apart from a stall while capture restarts, and the 2000 ms limit is written out by hand here and again in the other test files.

The window handles each text as a separate user action, so the watch should match that. I'll call `ticks.restart()` at the top of each iteration. At the end of each iteration I'll assert `!ticks.stalled()` with `ticks.describe()` as the message. The other test files are moving to the same `stalled()` / `describe()` / `stop()` API, so the limit and the wording live in one place and are no longer copied as `< 2000`. I could have kept one watch and stored the pause for each text, but restarting is simpler and makes the failure point at the iteration that broke. `capturesAgain` also gets a fresh `restart()` and its own stalled check, because it is a separate event as well.

The report loses something unless I carry it forward. After a restart, `longestGapMs()` only covers the current text. So I keep a `longestText` maximum across iterations, update it after each text's check, and add it to `report.note` as "longest text N ms". Refused or reverted texts run `reset()` more than once inside one iteration. That still counts as one event, which is intended, because it is one user action. The stall check comes after the revert branch, so the time spent recovering is included.

In the other files, where the watch covers one continuous operation, `stop()` is called before the check instead. These loops are the only places that need a restart for each event. The tests should fail on the specific text that freezes the window, with the description in the message. The captured, sent and lost counts stay as they were.